When a parser is created with an encoding and memory runs out while libxml2 builds the converter, the error raised today says the encoding is unknown instead of MemoryError. A valid encoding name should never be reported as unknown just because an allocation failed.

In baseParserInitImpl, the encoding name goes straight to xmlFindCharEncodingHandler. A null result is taken to mean the name is bad, so the code builds a message with the name and reports it as unknown. libxml2 gives no signal when it fails to build a converter for an encoding it does recognise, so an allocation failure looks the same as a real unknown name. The output-buffer path and findEncoderOrRaise have the same confusion, so all of them should go through one shared lookup that reports whether memory ran out. The parser then raises PyErr_NoMemory and returns -1 before it reaches the unknown-encoding branch.

The lookup runs inside a MemoryWatch. If it gets no handler, it checks whether the name is still known: xmlParseCharEncoding, an alias, or iconv_open accepting it. A known name with no handler means memory ran out. Tests should check that a truly unknown name still gives the existing error, and that an injected allocation failure on a valid name gives MemoryError.